On the first sheet of the exported workbook, figures copied from the program land as text cells: the receiving voltage, β, the capacities and currents in the appliance rows, the row numbers, and the L-column totals. Excel flags them as numbers stored as text, and they cannot be summed or used in formulas. They should become real numbers that still look exactly as the program shows them: "1.0" keeps its one decimal, "1,234.00" its grouping and two decimals, and the grid's leading spaces disappear. Real texts must stay text: units, verdicts, dates, "3-1", "-    " and formulas typed as text.

Today the Sheet1 case table expects "s" for I4, Q4, G13, I14, A13, A32 and L33, with values like "    100.00" and "1,234.00" copied verbatim. The writer's putText just sets the string. Only the order columns go through putNumberOrText, which uses numberFromText. That function trims, strips every comma, accepts a loose decimal pattern, and writes a bare double. So O33 and P33 already come out as numbers, while everything routed through putText stays text. Reading "1.0" back in the General format would show "1", which is probably why the copied figures were left as text in the first place.

The fix is to let putText itself recognise a figure and store it as a number, together with a number format that reproduces the text's shape. I'll replace numberFromText with a stricter parse that returns both the value and a format. The format is "0" or "#,##0" depending on whether the text has grouping commas, followed by as many zero decimals as the text has. I don't want to keep numberFromText's approach of stripping all commas. It would accept things like "1,2,3", and the shape needed to rebuild the format would be lost. So the pattern requires proper three-digit groups, no leading zeros except a lone 0, and an optional fraction with at least one digit. Blanks trimmed before matching include the ideographic space as well as space and tab, because the grid pads with spaces and the forms use full-width ones.

Edge cases come next. A number holds only 15 significant digits, so a longer digit string stays text rather than silently losing digits. I count from the first to the last nonzero digit across the whole and fraction parts. A value too large for toFloat also stays text. Texts like "-    ", "=SUM(A1)", "3-1", "2025/07/25" and "①       350 kW" must not match, and the anchored pattern keeps them out. When the range already carries a number format, I leave it alone. The verdict result cells use "#,###.0" and the In cells on Sheet2 use "#,###", and those have to survive. L33 had no explicit format, so it picks up "0.0" from its text "1234.5". The VerdictsAreColoured test must move L33 out of the General list and check it separately.

The format has to be set per cell across the range's rectangle, because a merged or multi-cell range may have some cells formatted already and others not. Since putText now covers numbers, putNumberOrText has no separate reason to exist, and its callers probably need a look so they go through putText.

Sheet2 reads figures too. Its tests compare what a reader sees, so the test helper needs a way to render a number through its format. Some expectations there change to match the format a cell already has, for example "1,351" under "#,###". That belongs to the other test file. Here I only touch Sheet1.

For this test I add an optional format to Expect, defaulting to null so existing rows stay untouched, and I assert the format only when one is given. The rows pin I4 "22" as "0", the empty project's I4 "6.6" as "0.0", Q4 as value 1 with "0.0", G13 as 100 with "0.00" and no padding, I14 as 1234 with "#,##0.00", the row numbers as "0", and L33 as "0.0". The texts that must stay strings remain "s": B13's formula text, O13's dash and L36's verdict. This also shows that the parse doesn't overreach.